When a stop signal such as SIGTERM arrives before the stop notification is armed, for example early in startup, arming wipes the request and the process keeps running. A stop requested before arming should stay requested, so the process still shuts down.

Today `arm()` begins by calling `disarm()` and then zeroes `s_requested` and `s_signo`. Any stop that `post()` recorded before arming is therefore erased, and a signal that lands in that window is simply lost. The cleanup in `arm()` only needs to close a previously opened queue. Zeroing the flags there is what causes the bug. So I am pulling the exchange-and-`mq_close` of `s_queue` into a small helper in an anonymous namespace, and `arm()` will call only that. `disarm()` will call the same helper and then clear `s_requested` and `s_signo` itself, so an explicit disarm still forgets the pending request. The rest of `arm()` stays as it is, including the early `false` return when `len` exceeds `kMaxMsg`. That return now happens after the old queue is closed but with the flag untouched.

One edge case remains. `arm()` still overwrites `s_queue` and does not look at the flag itself. So a stop recorded before arming is only acted on if the caller checks the flag after arming. I still need to look at how callers use this. A test should send SIGTERM to main before it reaches its loop and expect a clean exit with status 0. It should also check that calling `disarm()` followed by `arm()` does not carry an old stop request over.